The end-to-end tests of `mkpatch diff` can only pass when run on Linux. They should also pass for the Windows build, run under wine with orvc.exe as the installer and mkpatch and paktool as Windows programs. Today they expect every piece of tool output to be spelt the way Linux spells it: paths with '/', names as the Linux file system spells them, and installer output in the same encoding as mkpatch output. On Windows none of this holds for non-ASCII names or for paths, so these checks fail.

The tests build an installer from two made-up game versions and check what `mkpatch diff` reports. They build the expected text from `NativePath` and `Shown`. `NativePath` is the Linux spelling of a name: UTF-8 with '/'. `Shown` is what the installer prints through a pipe: UTF-8 on Linux, the ANSI code page on Windows. The damaged-archive cases also have literal strings such as "old/data/x.pak is damaged". All of this works on Linux because everything there is UTF-8 with forward slashes. On Windows `NativePath` returns the path unchanged, in the code page and with backslashes. mkpatch and paktool print UTF-8 there too, so the expectations go wrong for any name outside ASCII and for any path.

The cause is that a single helper is doing several jobs. I separate what each check actually expects, using the helpers declared alongside `Shown`. `ToolText` is a system-code-page name as the tools print it in UTF-8. `ToolPath` is a path as the tools were given it, with `NativePath`'s separators. `TreeName` is a name relative to a tree with '/' between directories, the same form a Snapshot uses for its keys. `ShownAsUtf8` is what the installer printed, re-encoded to UTF-8. On Linux `ToolPath` is just `NativePath` and `ShownAsUtf8` is the identity, so the Linux expectations stay what they are now.

Here is how each check maps. In the random version pairs test, the first removed loose file is reported relative to the tree, so it becomes `TreeName`. The "archive(s) only in OLD" line names 角色.pak in mkpatch's UTF-8, so it uses `ToolText` instead of `Shown`. `Shown` would give code-page bytes on Windows. The "wrote … : 0 record(s)" line echoes the installer path that mkpatch received, so it uses `ToolPath`. For the damaged-archive messages I pass the backslash form through `ToolPath`. On Linux that still becomes "old/data/x.pak is damaged", and on Windows it keeps the backslashes the tool prints. The rest of each message is ASCII, so running it through `ToolPath` should change nothing else, but I'll confirm that.

The inspect --against test is the subtle one. It compares the installer's dry-run output with the tail of `mkpatch inspect`, and those come from two different programs. On Windows the dry run is in the code page and inspect is in UTF-8. I convert the dry-run text with `ShownAsUtf8` first, then use that converted length for both the size assertion and the substring. Using the raw length would cut the tail in the wrong place once multibyte names change length in conversion. The check that the dry run lists changes, and the snapshot comparison, stay as they are.

Other code has to move with this. `MkpatchPath` and `PaktoolPath` are declared only for Linux today. They need Windows definitions that point wine at the built binaries, so these tests can run the tools at all. The GBK-name tests and the paktool round trip need the same treatment. On the support side, splitting a code-page path at its last separator probably has to step over double-byte characters, because their second byte can equal '\'. I'll check that where paths are split.

The tests should pin down the spelling each output is actually given in. That means UTF-8 names and the given path separators from mkpatch, tree-relative names with '/', and installer output compared only after it is re-encoded, all with the non-ASCII names the random versions already produce. The header comment should also stop saying the installer is the Linux one.